Command tables across the frame and page code key their entries on bare numeric IDs, such as the home-page gesture command, instead of the named resource IDs. Each area also keeps its own near-identical dispatch wrapper that swallows exceptions. I want all command tables to use the shared resource names and to be routed through one common path, so IDs stay consistent with the resources and routing lives in one place.

Today the gesture table sits inside an anonymous namespace, and the home-page command is bound to a local constant, kHomePage, with a hardcoded value. CPageGestures::HandleGestureCommand wraps AfxDispatchCommand in a try/catch that returns TRUE on any exception. The drag, tab, group and page files each have the same wrapper. Because each table has internal linkage, only its own file's handler can reach it. That is why the wrappers are duplicated. I'll move GestureCommandTable out of the anonymous namespace so a shared router, probably declared in frame/CommandRoute.h, can reach it. I'll delete the per-class handler and bind OnHomePage to ID_GO_HOME_BUTTON from res/frame_res.h. The mouse-drag and gesture constants have no resource names yet, so they stay local.

Other parts need the same treatment. DragCommandTable and TabCommandTable move out of their anonymous namespaces. In TabCommandTable, the literals become names like ID_GO_HOME. The group member range becomes an ON_COMMAND_RANGE entry, which I'll need to confirm still answers the CN_COMMAND probe. The old tab wrapper tried HandleTabMenuCommand first, and the shared route has to keep that order. A test should check that ID_GO_HOME_BUTTON reaches OnHomePage with the same numeric value as before. It should also confirm that a handler that throws is still contained.